Copying a file with a running checksum is slow. Compared with a plain in-kernel copy, it spends several times the system time. It should cost about the same as such a copy, because large exports move a lot of sample data and the extra time adds up.

CopyWithChecksum reads the source through one thread_local block. It updates the crc for each block as the block passes, then writes it out. Today that block is 1 << 20 bytes, a full megabyte. At that size the data has probably left the processor's cache by the time the checksum has run over it and the write copies it back into the kernel. So the write pays for memory traffic that a smaller block would avoid. When I compare the system time against an in-kernel copy, a 64 KiB block comes out about even, while 1 MiB takes several times as long.

The simplest fix is to shrink the block to 64 << 10 and keep the read, checksum and write loop as it is. I'll add a comment saying why the size matters, so nobody grows it again to "save syscalls". A smaller block means more read and write calls per file, but those turned out cheaper than the cache misses. Behaviour should not change: the same bytes and the same crc. A test should pin down that the checksum and the output match the source for files larger than one block, files that end mid-block, and empty files.